When the payload document view is scrolled, part of the row just above the visible range still gets drawn into the top padding area, so a sliver of an earlier row peeks out above the first visible line. Scrolled views should begin cleanly on a whole row, with nothing painted outside the widget or above that row.

Right now paintEvent computes firstRow from the dirty rect's top plus scrollY() minus padTop, divided by m_rowHeight, and truncates by casting to qsizetype. That has two problems. Near the top the quotient can be negative, and truncation rounds it toward zero instead of down. More importantly, when m_layoutBar is set and the view is scrolled, rows before m_bar->value() still fall inside the dirty range once the top margin is counted, so they get drawn into the margin. I'll use std::floor for correct rounding. I'll also clamp the lower bound to m_bar->value() when the bar drives layout, and keep it at 0 otherwise.

I'll also set a clip rect to the dirty area intersected with rect(), so no glyph spills outside the widget or the region being repainted. lastRow stays as it is. A test should scroll by whole rows, repaint, and check that the top padding holds no text from the previous row. With no scroll, row zero should still paint.